The coordinate-system box offers only UTM, the two geographic formats and Web Mercator, so users in countries with an official national grid (an EPSG-coded system) cannot show or enter the table in that grid. They need a way to pick such a system from the same box.

Right now the window builds cb_coord_system with four fixed entries, and the shell test pins that: a count of 4, with "Web Mercator" at index 3. The table model knows only those systems and a UTM zone, so nothing carries a national grid's EPSG code. I want a fifth entry, "Sistema nacional (EPSG)…", placed last so the existing indices and the UTM default stay as they are. Choosing it opens a chooser instead of switching the table directly. Only once a system is picked does the box gain an entry for that grid, with text like "... (EPSG:9377)". Keeping the chooser inside the existing box is simpler than adding a separate control, and it lets the stored-settings code remember a grid by its entry text.

Several other places have to follow. Stored settings must ignore the chooser's text itself and must reject a grid that PROJ cannot step to WGS 84. Loaded rows need to carry the grid. _feature_zone should read the zone boxes only when the table shows no grid. The technical table should use the grid's coordinates and its EPSG code, and the status bar should show the grid's accuracy notice. The startup test should now expect a count of 5 and check the exact chooser text at index 4.